The database settings dialog's "use the bundled server" option fills in a password ("zorpk27") that differs from the data module's built-in retail account ("qwelt5816"). The bundled server is set up with that built-in account, so the shortcut fills in credentials that do not match it. Choosing the bundled server, or loading a connection that already uses the built-in values, should give the same root/9393/built-in password and mark the option as checked.

Today the dialog's default password constant is "zorpk27". When a connection is loaded, chkServerDefault comes up checked only when the user, port and password match root, 9393 and that constant, or when nothing is set. So a connection carrying the data module's own values (root, 9393, "qwelt5816") shows the box unchecked, and ticking it replaces the password with "zorpk27". The tests in default_server_rule_data pin this mismatch down as intended. The bundled server is configured with the retail connection's built-in account, so I change kDefaultPassword to "qwelt5816" and add a comment saying why it must match. I don't want to make the rule accept both passwords, because the checkbox should mean exactly one set of credentials.

The tests follow. The data module's own values now give true for checked. "zorpk27" becomes just another password and gives false. After the box is checked, default_server_rule expects edtPassword to read "qwelt5816", with port, username and password all disabled. port_takes_digits_only loads the module's connection, which will probably now come up with the box checked and edtPort disabled. So before typing into the port, the test unticks the box. The "nothing set", "another user" and "another port" rows stay as they are.